When the preferences dialog cannot save to the settings file (for example, the disk is full or the path is not writable), a choice the user makes should still apply for this session. The user should be told once that it was not saved, not warned on every click.

`WriteSetting` already returns false when it cannot store a value, and it leaves the existing file whole. The preferences form probably ignores that result or ties the in-memory setting to it. I want the in-memory value, such as `settings.padSize`, to follow the user's click whether or not the write succeeds. I'd rather not revert the choice on failure: the user asked for it, and only persistence failed. I also don't want a message box per click, because every later choice would fail the same way. So the form warns once, with text beginning "The settings file could not be written", and then stays quiet.

For the test, I delete the settings file and create a directory at the same path, so writes fail. I click two options in a row. The test pins down that `padSize` ends as "80" and that exactly one message was shown.